The erase tests now need a way to build the awkward text files that an erase has to handle: a read-only file, a symlink to a file, a file reached through a linked folder, and a hidden file. Each test currently builds these by hand. Erasing now moves files to the user's trash, so the tests must also send that trash into their own temporary folder and check what lands there. The real trash of the person running the tests must never be touched.

The shared test helpers currently offer `writeAll` and `makeProjectFolder`. There is nothing for building a text file of a given difficult kind, and nothing that controls where the trash lives. I'm adding `makeProtectedText(folder, kind)`. It writes Texts/a.rtf under the folder and then turns it into the requested kind. For "read-only" it keeps only the owner and group read bits. For "link" it returns a link.rtf pointing at the file. For "linked folder" it links Texts as Linked and returns the path through Linked. Any other kind renames the file to .a.rtf, which gives the hidden case. Each step can fail, so the helper returns an empty string on failure. A test can then check for empty instead of going on with a path that doesn't exist.

For the trash I'm writing a scoped guard, `TrashInFolder`. While it lives, it points HOME at the temporary folder, and it puts the old value back when it goes out of scope. It seems simpler to move HOME than to fake the trash itself. The trash is probably located through the generic data location, which follows HOME unless something like XDG_DATA_HOME overrides it. For that reason `filesFolder()` asks `QStandardPaths` for the location rather than hard-coding .local/share. That way the path the test checks is the same one the code under test resolves. Tests have to create the guard before they build the project, and the Fixture member has to come right after the temporary dir it depends on. The tests should then check that the erased files appear under the trash files folder, and that the read-only file stays where it is.